When XDG_RUNTIME_DIR is not set, the program falls back to the usual "ravlo-<uid>" folder under /tmp. It uses that folder even when another user made it or it is open to others, and it may change what it finds there. The program should still start, and a second start should still hand over to the first. A folder someone else made must be left exactly as it is.

Today `default_folder()` returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds "/tmp/ravlo-<uid>", calls mkdir with 0700, ignores the result and returns the path. If that name already exists as someone else's folder, or as a link, the lock, the socket and the tray's icon folders all go into it. `Tray::create` also calls `default_folder()` and clears leftover icon folders there, and it does this in every instance. I will make `default_folder` return a Result and take the settings folder. It will honour $TMPDIR and choose a folder this user really owns, with no group or other access. The first choice is the folder that the settings lock record names, if it is still ours and still private. Next comes "ravlo-<uid>" if it is ours and private, or missing. Otherwise it makes a fresh folder whose name nobody can take first. Reusing the recorded folder matters because a second start must find the same socket as the first.

`claim` will take the Result, so a failure to find a folder shows up as the runtime lock's problem while the settings lock still works. The icon cleanup moves out of the tray and into `run`, after `claim`, so only the first instance does it. It will also skip anything that is a link or belongs to another user. Removing a stale socket should only unlink a socket this user owns. A root-only test should plant another user's folder at the usual name, then check that the program starts, that a second start hands over, and that the planted folder is left unchanged.